The rowset reader accepts binary (ADTG) and XML files but has no limits on what a file expands to once read. A manifest within the byte cap can still hold millions of null rows or 65535 columns, and all of it is held in memory. Eight-bit text in binary files that record no code page is decoded only as GBK. A Korean daily file therefore comes back as the wrong characters, with no error. Callers need to choose the code page, and text not valid in it should be refused with the code page named. Limits on columns, values and value bytes are wanted, with a clear message in both formats.

Right now a binary table descriptor from ADO carries code page 0 for eight-bit text. The reader then falls back to GBK. Korean bytes written in code page 949 are mostly valid GBK too, so they decode without complaint into other characters. That silent mis-decoding is what I want to fix. The reading options will carry a code page that decides whenever the descriptor says 0. Decoding must also be strict: a byte sequence with no character in that code page is an error. The message will be prefixed with the source name and say "not valid in code page N". Replacement characters would hide the problem. Callers will probably take the code page from a setting, so I also want a lookup from names like "949", "cp949" and "big5" to numbers. An unknown name gives nothing rather than a guess.

The second problem is size. The byte cap on a manifest does not bound memory. In the binary form a row of nulls costs one token plus a presence map. A file just under the cap can therefore describe millions of rows, or rows that are 65535 columns wide. So the reader takes three bounds: maxColumns, maxValues (rows times columns, nulls included) and maxValueBytes for text and binary. Zero means unbounded. They have to be checked while rows are appended, not after. The message reports the rows already held when the next one would exceed, e.g. "more than 29 values (rows x columns) in 9 rows, more than it may hold". The column check is "3 columns, more than the 2 it may have". The same checks and texts must apply to the XML parser, so one shared check is better than two copies. The manifest and daily readers then build options with their own limits and pass the code page through.

While I'm in the XML parser: with tens of thousands of columns, matching each attribute by scanning m_keys is quadratic. That applies to the duplicate-declaration check, readUpdate and readRow's fallback. A QHash from key to column index fixes all three. The in-order guess in readRow stays as the fast path.

I also want to pin down the writer's wide-text length prefix. The prefix counts bytes, two per character. Its width should follow the column's maximum length in bytes, the way ADO lays it out: 127 characters get a one-byte prefix (0xfe), while 128 and 255 characters get four bytes (256 and 510). I need to check whether the writer currently counts characters or picks the width at the wrong boundary.

For tests, the wide-text case writes 127, 128 and 255 characters. It finds the row token, the presence map and the expected prefix, and checks that exactly the text and the end token follow. Then it reads the text back. The code-page case writes narrow text in 949 or 936 and zeroes the code page in the descriptor. It finds that field after "table 1, two empty names". Then it checks three things: Hangul reads correctly with 949 and differently under the GBK default, and GBK's 丂 is refused under 949 with the message.

The bounds case builds ten rows of three columns: "abcd", null, "e". That is 30 values and 100 bytes counted as UTF-16. Limits of 30 and 100 read it, and 29 or 99 refuse it "in 9 rows". A column limit of 2 refuses it. All cases use the same message for both the XML and binary encodings. On the manifest side, hostile cases cover binary null-row files at 4 and 65535 columns within the cap. A NUL inside link, name, folder or md5 is refused, because it would cut a path short.